The solver holds back moving a whole plain pile onto another until something can go into the pile left empty. That is only sound when the pile can still be lifted whole later. In games where cards can be built on a pile without continuing its run, or where only the top card may be taken, waiting can make the whole-pile move impossible. The solver can then miss solutions or misjudge a deal as lost. Whole-pile moves should wait only in games where the wait costs nothing.

Today the move classifier marks a move as `Watch::Emptied` whenever it comes from a plain pile, takes the pile from card 0, and lands on a non-empty pile. The move is then held until the emptied pile can be used. The idea is that the player can always make the same whole-pile move later. That holds only if the pile stays one liftable run. Two things break it. If a plain pile's `removal` is `Removal::TopCard`, a multi-card pile can never be moved whole later. And if the pile's rank and suit build rules let a card go on top that `continuesRun` would not accept as part of the run, then after such a build the pile is no longer a single run and can't be lifted whole.

I'll compute a game-wide flag, `emptiedWaits`, in the `Analysis` constructor next to `roundWaits`. It starts true only if there are plain piles. For each plain pile it goes false if removal is TopCard. Otherwise it checks every ordered pair of the 52 card indices: if `rankBuildHolds` and `suitBuildHolds` allow the upper card on the lower one, but `continuesRun` on the two face-up card bytes says no, the flag goes false. This runs 52 by 52 per pile once at setup, which is cheap, and it asks the same predicates the move generator presumably uses. A per-state check would be more precise, but it would cost far more and be harder to reason about. Then the Emptied branch also requires `an_.emptiedWaits`. Without it the move falls through to `return w` and is not held. The header comment listing the waiting rules gains a line for this case.

Tests should cover three games. One where builds always extend runs: whole-pile moves still wait. One with top-card-only removal: they don't wait. One with a build rule looser than the run rule: a deal whose only solution needs the early whole-pile move should be found.